The diary export is awkward for the adults who use it. Opened in an Italian spreadsheet such as LibreOffice or Excel, everything lands in one column, accented text comes out garbled, and the content reads like a database dump: technical column names, UTC ISO timestamps, milliseconds, 0/1 flags, and bare numbers for steps, choices and modes. The export should open straight away as a readable table. It needs Italian headings, the local date and time, times in seconds with a decimal comma, and words for modes, steps and outcomes. Choices like "+", "-" or "=" must stay text, and formula-like level names must stay harmless.

Today `esporta` writes UTF-8 with a comma between fields. The header is technical (istante_utc, livello, scena, passo, scelta, giusta, modalita, intervallo_ms, …). Each row starts with an ISO UTC instant that keeps milliseconds. Durations are raw milliseconds, `giusta` is 0 or 1, and the mode, step and choice are bare integers. A -1 already becomes an empty cell. A level name starting with "=" already gets a leading apostrophe and is quoted with its quotes doubled. Those two behaviours are worth keeping.

The trouble is the reader. An Italian spreadsheet treats ',' as the decimal mark and expects ';' between fields. Without a byte-order mark it reads the file as Latin-1, so "Velocità" and dashes turn into mojibake. Nothing in the content means anything to a teacher or therapist. So I switch to ';' and prepend the UTF-8 BOM, and I update the interface comment on `esporta` to say so. The instant splits into a local dd/MM/yyyy date and an HH:mm:ss time, dropping milliseconds. Durations become seconds with a decimal comma, so 1250 becomes "1,25" and 15000 becomes "15". The outcome becomes "giusta" or "sbagliata".

For the modes I rewrite `nomeModalita` to say what the child actually does: "scansione manuale (due sensori)", "scansione automatica (un sensore)", "tastiera (frecce e Invio)", alongside "mouse". Steps become descriptions such as "operazione: segno", "operazione: uguale" and "domanda 2 (ordine inverso)". For the sign steps the choice is printed as the symbol itself. The scan speed only means something in automatic scanning, so in the expected rows it is filled only for that mode and left blank for the others, even when a value such as 2000 is stored. The other blanks still come from -1.

The dangerous cells are "-", "+" and "=". A spreadsheet would read a bare "=" or "+" as the start of a formula, and "-" possibly as a number. Quoting them in the CSV is the cheap answer. I can't be sure it is enough without asking a real spreadsheet, which is why the test goes further than comparing strings.

The test needs four rows that cover every mode, each sign, a missing time and a zero. The level name has to carry ';', quotes and a carriage return, and start with "=". Rows land on consecutive days with distinct times, so a date or time format error shows. I pin the time zone with TZ set to "XST-5:30", five and a half hours ahead of UTC, and restore it with a scope guard. That way 04:00:16 UTC must read 09:30:16, which proves local time is used and not UTC, and that seconds are truncated. The first row uses the existing `Livello` constant, probably plain text, as the ordinary level name. I check the BOM bytes and compare the whole file line by line.

Then, if `soffice` is available, I convert the file headless with the CSV filter set for ';', double quotes, UTF-8 and the Italian locale. It is written back with '|' and every text quoted. HOME points to the temporary folder and there is a private user installation, so nothing leaks out. LC_ALL is C, so numbers come back in English form. I expect the first cell to be plain "Data" with no stray BOM, the signs to stay quoted texts, and the first row to read 03/05/2024 with 1.25, 2.3 and 0.64 as bare numbers. The existing check that cancelling leaves only a header line stays. The spreadsheet assertions run after it and are skipped cleanly when LibreOffice is missing.